The main programmer window has an Update button, but clicking it does nothing, so the checked devices can never be programmed from the window. Clicking a row's "Latest version" cell should offer that family's other firmware files. With manual entry switched on, clicking beside the rows should let the user add a device by hand. Update should program every checked row, showing each job's progress and messages.

Today CPennockDlg only implements IDeviceRowsHost. It enables and disables the Update button and shows messages and the wait cursor. Nothing is connected to the button's clicked signal. DeviceRows is also gaining cell clicks (a version choice and adding a device by hand), and it needs UI from the host for them. Those are the ChooseVersion and AskNewDevice hooks, which default to returning false. So the dialog overrides both. ChooseVersion puts a CVersionSelect over the cell after mapping the cell to screen coordinates. AskNewDevice runs CDlgAddDevice. The dialog also turns on rows_->SetManualEntry from the options. The programming loop itself goes into a separate UpdateRun, not into the dialog. That keeps the dialog a thin host and lets the loop be tested through a fake IUpdateRunHost.

The dialog then implements that second interface. RunProgressJob runs a modal CProgressDlg, Confirm asks OK/Cancel, and Wait sleeps while the devices restart. RunUpdate stops any rescan first, so that a sweep cannot clear the rows while they are being programmed. Job messages come from a worker thread, so the DeviceAccess messages are routed through CallOnThreadOf to ShowMessage. ShowMessage should then parent its box on the active modal widget, so that it appears over the progress dialog. Tests should pin three things: the Update click reaches RunUpdate, the rescan is stopped before any job runs, and a worker's message is shown on the GUI thread and blocks that worker.